When results are saved as .tsv or .csv, or copied as tab-separated text, a text cell such as a sample name that begins like a formula is evaluated by a spreadsheet on opening. Data rows' text cells that a spreadsheet would read as a formula should be kept as plain text. Headings and numeric cells should come out as they do today.

Today the writer's writeCells copies TSV cells as they are, and appendCsvCell only quotes cells that hold a comma, quote or line break. The TSV fast path in writeRow sizes and copies the row without looking at content. The table's toTsv and the checks lines behave the same way. So a sample name that starts like a formula goes straight into the file. I'll mark only data rows (sheetRow_ at or past kResultsHeadingRows) and only columns whose kind is Text. Numeric cells such as a negative number must keep their text as it is. In CSV the mark goes inside the opening quote, so quoting still works.

The TSV fast path builds each row in one reserved block, so I need to know which cells get the mark before sizing the block. I'll keep a per-writer marks_ array of kFormattedCellCount flags. That way readsAsFormula runs once per cell, not once for sizing and again for copying, and no allocation happens per row. The header comment should name the new rule. Tests should cover a name that reads as a formula, in TSV and in CSV with quoting. They should also check that headings and numeric columns come out unmarked, and that the fast path and writeCells give the same bytes.